The customer import behaviour is covered by two separate tests. One checks that every shape of line is read. The other checks that the price level and the terms index stay within the store's range. Each test pays for its own fixture setup, even though both are about the same import. We are trimming overlap across the suite, so the range check should become part of the every-shape test. The same cases must still be checked with the same expected results: numeric, too high, negative, non-numeric, and unknown terms. Coverage must not be lost, and the merged test must not be affected by what the first half imported.

Today `CustomerImportKeepsLevelAndTermsInRange` starts from a fresh fixture. It appends a net-45 `TermsRecord` next to the two fixed terms. It writes five lines with a name, 18 tabs, a level, a tax zone and a terms value. After `ImportCustomers` it expects exactly five stored customers. Level "9" and "300" must be stored as 5, "-2" and "x" as 0, and terms "200", "-1" and "257" as 0. When I fold this into `CustomerImportReadsEveryShapeOfLine`, the first half has already written customers. The import probably adds to the existing file, since it reports `added`. If so, `stored.size()` would count the earlier records and the indices would be off. So before the range part I remove the file at `local.GetPath("Customers")`, which restores the empty starting state. The terms file is left alone, so the net-45 entry is still appended after the fixed two, as the comment there says.

The first half already uses a local `Case` struct and a `cases` array, going by `c.label` and `c.names`. Keeping the second test's own `Case` and `cases` in the same scope would not compile. Rather than invent a second struct name, I turn the table into an array of tuples named `levels`. I note the column meaning in a comment: level and terms as typed, then as stored. I read the fields with `std::get`. I should also check that `text`, `added` and `stored` from the first half live inside its loop and are not at function scope. Otherwise those names clash too.

The merged test must still pin down three things. There is exactly one stored record per range line. Level and terms are clamped or zeroed as listed. The tax zone reads back as "Zone". Failures stay tagged with the line index.